The Data menu has no way to open a stock count screen. Today, users doing a physical stocktake cannot reach one from the forms menu alongside Inventory, Sales and Re-Order. A "Stock Count" entry should open that window like the other forms.

Today registerChildWindows maps each menu action name to a factory through frame.setChildFactory. Most forms use the recordWindow<T>() helper. Re-Order is the exception: it uses a plain lambda that takes AppValues and returns new ReorderWindow(values). MainWindow::buildMenus builds the Data entries from a formItems table of name and caption pairs. I am adding the pair "mnuDataStockCount"/"Stock Count" there, and the action name has to match the key I register here exactly, or the item will do nothing. I will include trading/stockcountwindow.h and register a lambda that builds StockCountWindow from the values.

I am following the Re-Order pattern rather than recordWindow. A stock count is probably a working screen over inventory, not a single-table record form, so its constructor likely takes only AppValues, like ReorderWindow does. I still need to check that signature and that the class really lives under trading/. A test should confirm that triggering mnuDataStockCount creates a StockCountWindow child, and that the menu shows the "Stock Count" caption.